The sources in the korvel namespace don't follow one layout. Braces for namespaces and classes sit on the same line, and many declarations, calls and string literals run well past the width used elsewhere. We want these files to keep a uniform brace style and line width, so reviews stay readable and formatting noise stops showing up in functional changes. Behaviour must not change.

In this header, `namespace korvel {` and `class MeasureListener {` / `class MeasureModel {` put their opening brace on the same line. `measuredJumpText` is declared on one long line, and the one-line inline `impactGroups` returns `{d.point, d.impact, d.m4}`. The related source and header files have the same pattern in `jumpResultText`, `pictureLogLine`, `exchangeLine`, the long `QStringLiteral` messages and the `kBoxes` table. I want one consistent style: opening braces on their own line for namespaces, classes and function bodies, and wrapping at roughly 100 columns with continuation arguments aligned under the open parenthesis. Doing it by hand file by file would drift, so I'm applying it as a mechanical reformat across every file together.

The risk is changing meaning. Splitting a long string literal into adjacent literals must keep every space at the break points. Wrapped declarations must keep the same parameter types and order, otherwise overloads and ABI shift. `impactGroups` stays inline, with the same return. No test should change. The existing tests, especially the exact results-line texts, should pass untouched, and that shows the reformat is purely cosmetic.